When the close's logout write fails because the peer takes nothing, the releases of the held blocks that went with it are lost from ClosingReleases. The main window then cannot report them as not sent. The logout the stopped thread writes later is also not treated as the close's, so the session does not end in order. Releases should stay until they are actually written, and the later logout should end the close normally.

Right now writeLogout swaps ClosingReleases out under csToWrite before writing. If stream.write throws, for example on a stream time-out, the releases are already gone from the shared state, and the main window's "not sent" line has nothing to show. Writing then decides on the orderly end (flRegistered off, endedByLogout) only when this pass took a queued logout or flClosing is set. So the close's logout that was lost leaves the final logout of the stopped thread looking like an ordinary one. I will copy the releases instead of swapping them and clear ClosingReleases only after the write succeeds. I will also remember, in a member, that the close's logout was taken, whether from the queue in the finishing path or as a code-3 record, so a later logout still ends the close.

Resending the releases after a failure is not an option. A failed write may have put part of the frames out, so they must not be written again. A second member records that a logout write failed, and later logouts then go without releases. The test fills both socket buffers with a bulk upload and sets a short time-out. After the close's logout is lost, it checks that both releases are still in ClosingReleases, that AppTag stays 0 and that flClosing stays off. Once the peer reads again and the thread is stopped, it checks that the last frame is a code-3 logout, that no release frame appears in the stream, and that AppTag is 1 and flClosing is set.